The vector span kernels do not always match the plain kernel byte for byte. Some colour and opacity pairs make a layer's sums land exactly on a half for some backdrop bytes; 0.5 at 60 % gives 0.4 b + 76.5, for example. In single precision those results can round the other way from the exact path. Flat runs already agree, but over a textured, premultiplied backdrop the vector output can differ from plain. Vector kernels must give exactly the plain result on any backdrop, in every mode and at every opacity, and stay fast. That includes a blender used for several calls in a row.

Today `SpanConstants` holds only single-precision values: keep, a, a255, and per channel as, as255 and a1s. The vector kernels do all their sums with these. When the exact value of a channel or of the alpha sits on or very near a rounding boundary, the float error decides the rounding, and the plain path can disagree. The existing test, FlatRunsAndBoundaryColours, checks boundary colours mostly over flat runs. A noisy backdrop reaches many more (byte, alpha) pairs, and that is where mismatches can hide.

Computing everything in double would slow every pixel to fix a rare case. Sending a whole span down the plain path as soon as one pixel is doubtful would throw away the vector speed on exactly the colours that trigger it. Instead I want the vector kernel to notice a group where a channel or the alpha is too near a boundary and settle only that group the exact way. For that, `SpanConstants` has to carry the opacity and colour as doubles, as the exact path takes them. Near-boundary inputs repeat over a large image, so settled results are probably worth remembering by backdrop byte and alpha inside the blender. The memory has to stay correct both before an entry is stored and after, including on a later blend_with call on the same blender.

The test should build a long premultiplied backdrop: 150000 pixels, alpha forced odd, and channels scaled by alpha so no channel exceeds its alpha. It should cover every mode, the opacities 0.6, 0.5, 0.2 and 0.75, and colours given partly as float literals such as 0.36f, since those are the colours that sit near halves. It should run each vector kernel in two calls on one blender, split at a third of the pixels, so the second call meets remembered results. Then it asserts the output equals the plain kernel's and names the kernel, mode, opacity and colour on failure.